Renderer latency compensation depends on a separate lookup that has to recognise each filter type. Filters it doesn't know about, like test filters or new effects, report zero delay unless a custom query is passed in. The delay trimmed from a render should come from each effect's own report of its latency, so new filters are covered without extra wiring.

Today QVChainLatency takes a QVLatencyQuery and sums QVEffectLatency(stage.pEffect, pQuery) over the stages. QVRenderOptions carries pLatency, which defaults to QVFilterLatency from latency.h. That lookup only understands the library's filters. The tests need a TestLatency hook that dynamic_casts to CSampleDelay just to make the delay filter count. The knowledge lives outside the filters, so every new filter means a new entry somewhere else. I'd rather ask the effect directly with stage.pEffect->GetLatency(). That way the effect works out its slowest chain, and a filter taken out of processing contributes nothing. Once that exists, the query parameter and the pLatency option are dead weight, and I'll drop both instead of keeping a pluggable hook.

The header drops its include of latency.h and loses the option field. QVRender calls QVChainLatency(stages). Test filters set their own latency: CSampleDelay sets m_dwLatency in ActivatePreset. Tests should check that chains add up and the longest chain counts, through QVChainLatency. They should also check that an effect whose delaying filter is set to channel -1 reports 0. For the library filters, the noise reduction should report 1024, the compander should report its delay at each rate, and the cross delay should report 0, all via GetLatency.